The sync search that finds the first MPEG audio frame allocates a heap buffer for every file it scans. The search block is created with a vector sized to the first block, so each file costs an allocation. Yet most files find their sync word inside that first block and never read further. When thousands of files are processed in a batch, this per-file allocation is pure overhead. The first block should cost no heap allocation. Files that need more reading should still switch to the larger later blocks. The ID3v1 shortcut that reuses the last block must keep working.

Today TPvSearchBlock holds a std::vector<uint8_t> that is constructed with CFirstBlockSize bytes. SearchSync reads up to Data.size() bytes per pass, scans them for 0xFF followed by a byte with the top three bits set, and carries PrevWasFF across passes. After each block that holds no match, it resizes the vector to CLaterBlockSize if it is still smaller. Read then uses Block.Holds to check whether the last block already covers the final ID3v1TagSize bytes of the file, and copies the tag from it instead of reading again. The vector's constructor therefore allocates on the heap for every file, even though the first block is usually enough.

I want the first block to live inside the struct as a fixed array, which puts it on the caller's stack. A vector is still kept for the larger block, and it is only filled in when the search actually moves past the first block. A raw Data pointer plus a Capacity then replace Data.size(). Data starts out pointing at First and is moved to Later.data() once the buffer grows. Using reserve, or a small-buffer container, was an option, but the code only ever has two sizes, so a plain array plus a lazily sized vector is simpler and makes the switch explicit. I move the growth step into a Grow method. It returns early once Capacity has reached CLaterBlockSize, so calling it after every pass costs nothing after the first switch.

Because Data points into the struct itself, a copy would leave the new object's pointer aimed at the old object's array. So I delete the copy constructor and copy assignment, and keep a defaulted default constructor. Moves are not declared, so they are not generated either, which is what I want. The First array is left uninitialised. That is fine, because every byte the code looks at lies within Length, and Length is written by ReadAt first.

The call sites need updating. SearchSync should use Capacity for Want and pass Data directly to ReadAt and to the scan pointer. The memcpy of the ID3v1 tag in Read should offset from Data rather than from Data.data(). Holds stays as it is, since it only uses Start and Length. Once the buffer grows, Data stops pointing at the first block, but the contents that matter are whatever was read last, which is exactly what Holds expects.

Tests should cover a sync found within the first block, and a sync that lies past the first block so that Grow runs. They should also cover a sync whose 0xFF byte is the last byte of the first block and whose second byte opens the next one. Another case is a short file where the ID3v1 tag is taken from the block already in memory. The last is a longer file where the tag has to be read from the stream. The results must match what the vector-based version produced.